The settings dialog offers no way to check whether the service base URL and key actually work before an ask is tried. We want a Test button beside the base URL. It should ask the service for its list of models, using the configured key, and show the outcome under the field: how many models are offered, or the HTTP status and the service's error message, with the key never shown. The transport layer can only send POSTs today, and listing models needs a plain GET. That GET must go through the same checks, TLS settings, proxy handling and size limit as an ask.

Today postRequest does everything for one exchange. It validates the target with checkTarget and refuses a CA bundle file that cannot be opened, because libcurl would only report a vague TLS failure. It builds the header list, clears the proxy for a loopback target and caps the reply at maxReplyBytes. It turns on peer and host verification, then runs the transfer and fills an HttpReply. Only three options make it a POST: CURLOPT_POST, CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. Everything else applies just as well to a GET.

I don't want to copy that body into a getRequest, because the two would drift apart on TLS, proxy or limit handling. I'll move the body into an internal exchange function in an anonymous namespace. It takes a pointer to the body string_view, and a null pointer means "no body". When there is a body it sets the three POST options as now. Otherwise it sets CURLOPT_HTTPGET, which also resets libcurl's method explicitly. postRequest then passes the address of its own body parameter. The view only needs to live for the synchronous call, so that's fine. getRequest passes nullptr. I prefer a pointer to an empty-string sentinel: an empty POST body is a legitimate request and must stay distinct from a GET.

The header gets a getRequest declaration with the same default-null cancel token. The settings dialog uses it for its Test button, and it probably still needs a look for how it strips the key from error text. Tests should pin down three things. Exactly one GET reaches the server, and it carries the key. A 200 model list is summarised as a count. A 401 shows the status and the service message with the key replaced by "(the key)". Existing POST tests should keep passing unchanged.